When the output file already exists and "Rewrite output file" is off, the key-and-IV dialog has no idea the file is in the way. The user fills in key and IV, presses OK, and only then is refused. Instead, the dialog should say up front, in the error colour, that the output already exists and the box must be ticked. OK should stay refused until it is ticked, so the user can fix it right there.

Today `checkEnteredData` in `CSetKeyAndIvDialog` runs `checkField` on the IV and the key. Each failing field adds its text to one message, and an empty message clears the line. Nothing in the dialog knows about the output file. The refusal has to come from outside. The main window tests show the current flow: with an existing output and no rewrite, the password is never even asked for. So the user never gets the one place where the rewrite box could be ticked.

I'll give the dialog a flag the caller sets for "output exists", and a small predicate that is true when that flag is on and the rewrite box is unticked. `checkEnteredData` then appends the in-the-way sentence after the field messages. It ends with a trailing space, like the field messages, so "Empty IV. Empty key. " runs straight into it. The sentence quotes the checkbox's own text rather than a copy, so the two can't drift apart. Disabling OK would be quieter, but it would not say why. A message is consistent with how the fields already report. The box's `toggled` signal must rerun the check, so ticking clears the line at once. The existing-file check in the job should stay as a backstop. The password dialog needs the same treatment, and the main window must pass in whether the output exists.

The test should pin down four things. The combined text is right while the fields are empty. With valid fields the text is exactly the in-the-way sentence, in `colorErrorText`. Clicking OK leaves the dialog visible with the message unchanged. After ticking, the line is empty, OK accepts, `cryptoRewriteOutputFile` is true, and the key decodes to 0xaa bytes.